The parameter, processor and other test files are not laid out the way the rest of the codebase is. Local helper structs are squeezed onto one line, trailing comments are padded with extra spaces, and one case table packs several entries per line. Running the project's formatter over the tests produces a large diff. That makes any automated format check fail and buries real edits in whitespace noise. The test sources should be brought into the standard layout, with no change to what any test checks, so they come out of the formatter untouched.

Right now the test files use a looser, hand-written style. Small aggregates such as `Expected` in the parameter-listing test, and the `Case` structs in `NormalisedToPlainToText`, `SnapsToTheGrid`, `TextToPlain` and the bus-layout test, are declared on a single line with all their members inline. Trailing comments on table rows like `{ 0.25f, -6.0f, "-6.0" }` and `{ -0.04f, 0.0f, "0.0" }` sit three spaces after the code. The `TextToPlain` table puts four to six `{ text, plain }` pairs on each of two lines. The same habits show up in the other test files: one-line `Case` structs, a one-line `Bank` enum, lambdas with the opening brace on its own line, padded trailing comments, and an anonymous namespace whose contents are indented.

The cause is simply that these files don't follow the formatter the project relies on. Every time someone touches them, the formatter rewrites unrelated lines. That noise is the real cost. A format check in CI, or a reviewer reading a diff, can't tell a behavioural edit from a reflow.

I'm going to let the formatter's own output decide the layout instead of patching lines by hand. There are alternatives. I could wrap these tables in formatter-off markers to keep the compact one-line structs, or loosen the style rules so single-line structs are allowed. Either one keeps a special case alive in the tests that the production code doesn't have, and the markers tend to spread. Accepting the standard output gives structs one member per line with braces on their own lines, a single space before trailing `//` comments, and each table entry on its own line. The `TextToPlain` table actually reads better that way, because each input text sits next to its expected plain value. The cost is length: these files grow by a few dozen lines, and I think that's acceptable.

The edge case that matters is that nothing semantic may move. The structs are filled by aggregate initialisation in declaration order, so member order has to stay exactly as it is: `id, name, defaultText, label`, then `normalised, plain, text`, then `in, out, text`, then `text, plain`, then `in, out, accepted`. Splitting them across lines must not reorder anything. The numeric literals and expected strings stay byte-identical, including `"-inf"`, `"+12.0"`, the leading-space `"  +3.46 dB  "` and the empty string. The inline explanations stay attached to the rows they describe, such as the note about -6.02 dB snapping to the 0.1 grid and the note about clamping out-of-range normalised values. Trailing commas in the initialiser lists are fine either way.

The other test files need the same treatment in the same pass: the render fixture's `Case` structs and lambdas, the CLAP realtime and GUI tests, the preparation tests with the `Bank` enum, and the editor test's namespace indentation. Otherwise the check still fails on them. I should look over the rest of the test tree too, in case more files need the same reflow.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite still compiles and passes with the same case counts, and that running the formatter on the test sources afterwards reports no further changes.